When a tileset file opens but its content is bad, the error the user sees gives only the decoding problem, such as a bad header, and not which file it came from. Loading a .sets file should give that reason together with the file's path, so the user knows which file is broken.

Right now LoadTilesetFile passes ReadFileContent(path) straight to DecodeTileset. Whatever ETessarel the decoder raises reaches the caller unchanged, and DecodeTileset only has the bytes, so it cannot name the file. Open failures already name the path through ReadFileContent's "Cannot open file <path>". I will read the bytes first and leave that path alone, so open errors stay as they are. Only the decode call goes inside the try. I catch ETessarel and raise it again with FileReadFailure(path, e.what()). Putting the path into every message inside the decoder would make the in-memory DecodeTileset API worse, so the wrapping belongs at the load step.

The BMP and PNG loaders need the same wrapping, and the header comment should say that decode failures name the file. The bad-file test should check both things: DecodeTileset on the raw bytes still gives the plain message, and LoadTilesetFile gives FileReadFailure(path, message).